Action kinds and change parameters are both plain byte-sized integers today. The compiler cannot tell them apart from each other or from any other small number. A change parameter passed where an action kind belongs, or an action's type compared against a parameter, compiles without complaint and only misbehaves at run time. I want each to be its own distinct type, so that such mix-ups are rejected at compile time. The numeric value of every kind and parameter must stay exactly as it is, because those numbers are written to and read from saved files. Existing recording and replay behaviour must not change.

Right now the header declares TActionKind as an alias for std::uint8_t, with akCreate through akNone as constants 0 to 15. TChangeParameter is a second alias for the same std::uint8_t, with cpSize through cpNone as 0 to 6. Since both are the same type, nothing stops a call like RecordChange(cpLineColor, akChange) with the arguments swapped. Nothing stops a test from comparing Data.TargetType with cpSize either. Either one compiles, and the bug only surfaces when the action log records the wrong thing. Literal integers slip through just as easily.

The fix I'm going with is to turn both into scoped enumerations with std::uint8_t as the underlying type. Their enumerators keep the current order, so Create stays 0 and None stays 15 for kinds, and Size stays 0 and None stays 6 for parameters. I'll add a comment saying the kind numbers are the format's numbers, so nobody reorders them casually. An unscoped enum would be a lighter change, but it still converts silently to int. That would leave the cross-comparison hole partly open, and the ak/cp names would leak into the namespace. A wrapper struct would also work, but it costs more and buys nothing over an enum class. The TActionData defaults become TActionKind::None and TChangeParameter::None.

Every use site needs updating. The helpers HasTargetID, HasFigure, HasFileName and IsCreatingKind switch to qualified names. In the replayer, the Branch check in the constructor, the big switch in ApplyAction, and the parameter switch in ApplyChange need the same. The recorder's public calls keep their shape and only take the new types. The test files move over mechanically too: the replay tests' Append calls, and the recording tests' RecordAction, RecordFigureAction, RecordChange and RecordFileAction calls. The Kinds() comparison against a vector of TActionKind gets longer and has to wrap over two lines. I still need to check the code that reads and writes action records. Wherever a raw byte from a file becomes a kind or parameter, or goes the other way, an explicit static_cast will now be needed. That cast is exactly where a value out of range, such as a kind byte above 15 in a damaged file, deserves attention rather than passing through silently.

Switch statements over TActionKind that have a default branch, like HasTargetID's, keep behaving the same. Some switches might have relied on integer fall-through or arithmetic on the kinds. Anything like "kind < akNone" or indexing a table by kind has to cast explicitly, and I'll look for those. Googletest can still compare enum class values with EXPECT_EQ. Failure output may be less readable than before, but the test semantics don't change.

The recording tests shouldn't change meaning at all. They check that later actions carry the ID from a figure's first creating action, that IDs are never reused, that a Move of a figure with no earlier action records ID 0, that a held size change is committed once as a Change with parameter Size, and that a file action keeps its name. They should pass untouched apart from spelling. If they do, that's good evidence the rename kept behaviour intact.

Beyond that, a test should pin the numeric values themselves, because that is what the file format depends on. Casting Branch and None to their underlying type should give 14 and 15, and Size and None for parameters should give 0 and 6. Written as static_asserts or a small test, that catches anyone who inserts an enumerator in the middle later. A round trip of a saved log through reading would also confirm the casts at the file boundary.